The About box is hard to read on a dark desktop theme. It takes its background from the palette's button face, but the description, disclaimer and title are always drawn in black, so on a dark face they nearly disappear. The etched separator lines are fixed grey and white, so the white one glares on a dark face. On an ordinary light theme the box should look exactly as it does now. On a dark theme every label with text should stay readable, and the etching should still show a darker line above a lighter one without glaring.

Right now `frmAbout::createControls` fills its background with the palette's `Button` colour. It gives `lblDescription`, `lblDisclaimer` and `lblTitle` a hard-coded `QColor(0, 0, 0)`. The `Line1` members get their `Window` colour straight from each layout entry's `line.colour`, which is either `AboutLayout::Grey` or the white. These values suit a light button face. Nothing checks what the face actually is, so a dark palette gives black text on a dark face and a bright white line across it. `lblVersion`, `Label1` and `lblCompanyName` already use `ButtonText`, so they are fine.

I could simply switch every label to `ButtonText` and take the lines from the palette's shades. But that would change how the box looks on light themes, and there the fixed black and the grey-and-white etching are the intended look. So I test the face once: if the `Button` colour's `lightnessF()` is below 0.5, I treat the face as dark. On a dark face the three fixed-black labels take `ButtonText`; otherwise they stay black. For the lines, a colour equal to `AboutLayout::Grey` maps to the palette's `Dark` and the other maps to `Light`, but only on a dark face. On a light face the layout colour passes through unchanged. Mapping by the layout colour, not by line index, keeps the darker-above-lighter order whatever the layout holds.

I am also moving `label_fonts.h` out of the about folder into `ui/controls`, because the main window is starting to use the same dialog font. `dialogFont()` then presumably carries its default size itself, so the calls that passed `AboutLayout::DefaultFontSize` become plain `dialogFont()`. The description and title keep passing their own sizes. The other callers and the header's new location need a look so nothing still includes the old path.

A test should build the box under the desktop palette and under a made-up dark one, with dark `Button`/`Window`, light text, and dim `Light`/`Dark`. For every direct child label that has text (this skips the icon), it should check that the contrast ratio against the face is at least 4.5. For the lines, the index 2 line should be darker than the index 3 line. On a dark face, line 3 should contrast with the face by less than 4.5, so it does not glare. The test also needs to restore the application palette at the end, so other tests are not affected.